Preparing a run's input currently overwrites its files even while a model process from an earlier calculation, or from another program, is still working on that run. That clobbers files the live model is reading or writing. Preparing such a run should be refused with a clear message instead.

Today TModel::PrepareInput goes straight to TSaveToKaveloMFile. With saving on, the writer clears the run's old files and writes new ones. Nothing checks whether a model process still holds the run. If an earlier model is still busy, its summary and other files get deleted or replaced underneath it. TCalculation::Run is getting its own check, which skips busy runs and reports them. But PrepareInput can be called directly, so it needs its own guard too.

I'll ask TRunChecks::ModelStillRuns(FRunID) before any writer is set up. When it is true, I'll throw an Exception carrying TRunChecks::ModelStillRunsMessage(FRunID), so the message matches the dialog text. Throwing fits better than returning quietly, because the caller has to learn that nothing was prepared. This means including TRunChecks.h.

A test should hold the run's model lock, call PrepareInput, and expect exactly that message. It should also check that the existing summary file is untouched and that no new input files appear.